A worker that recently found a file inside the served directory remembers that for a short while. If the file is then replaced by a link pointing outside the directory, the server must answer 404 for that name and must not serve the link's target.

Today a worker that resolves a request path to a file inside the served directory keeps that result for about a second, so it can skip the lookup on repeat requests. The remembered entry is keyed on the name alone. If the name is swapped for a symlink in that window, the worker probably opens whatever the name leads to now. It has no chance to notice that the target lies outside the directory, although a fresh lookup would refuse it. The name must not vouch for what it points to next. I'd rather keep the short memory than drop it. The fix is to re-confirm on every use that the opened file is still the one found inside the directory, for example by opening it without following a link, or by checking the opened object against what was remembered. A file that is replaced by another regular file inside the directory should still be served.

The test writes images/swap.gif and requests it four times, meant to reach every worker so each one remembers it. It then replaces the file with a relative link to ../secret, the fixture's file that should stay unreachable. Four more requests must each get "HTTP/1.0 404 Not Found", and no body may contain "top secret". Four matches the worker count this fixture probably uses, which I still need to check.